File routes each decide for themselves whether a caller must be signed in, and they read their address values by position from regular-expression captures. Nothing in the route table shows who may reach a route, so a handler that forgets its session check goes unnoticed. The positional indices are also easy to mix up. Every file and document route should state its access rule where it is registered. The pre-signed part-upload address should stay open to callers without a session. Handlers should read address values by name, and behaviour should otherwise stay the same.

Today register_files registers each route with only a path and a handler. The paths are raw regular expressions such as the storage-parts pattern with its two capture groups, and handlers pull values out with call.match(1), call.match(2) or call.match(3). Whether a route needs a signed-in user depends entirely on what the handler does internally, for example whether it touches call.session(). For the project thumbnail route, the handler looks the file up by match(3) and compares match(2) and match(1) against the file's project and organisation, and a reader has to count groups to follow it.

The other route files are moving the same way. Organisation and project handlers there stop calling organisation_membership or project_access with positional ids and instead read call.organisation() or call.project(). That suggests the router now resolves access before the handler runs, driven by a rule given at registration. This file should follow that scheme so every route carries its rule. For the file routes, the rule is access::signed_in(), except upload_part, which gets access::anyone(). As its comment says, the signature on the pre-signed address is the only credential there, so it cannot demand a session.

I could keep the regex paths and only add the access argument. But named segments like :documentId, :organisationId and :projectId, together with a trailing *key wildcard, let handlers use call.param("documentId") and similar. That removes the counting. Where a segment needs a constraint, I keep it inline: uploadId stays limited to [A-Za-z0-9_-]{1,64} and partNumber to \d{1,5}. Because the path is now an ordinary string literal rather than a raw string, the backslash has to be written as \\d. upload_part then reads uploadId and partNumber by name and still passes partNumber through std::stoll. In the project thumbnail handler I pass file->id to thumbnail rather than re-reading the parameter. The lookup was by that id, so the value is the same, and it reads more clearly.

Edge cases. The storage and mail-attachments keys can contain slashes, which the old (.+) capture allowed, so *key must match across segments. The router's wildcard semantics still need a look to confirm that. Registration order matters for thumbnails: the organisation-documents route stays ahead of the project pattern, because /api/:organisationId/documents/documents/:documentId/thumbnail also fits /api/:organisationId/:projectId/documents/:documentId/thumbnail with projectId equal to "documents". The comment about that ordering stays. The delete route keeps its own validation through is_valid_storage_key and answers 404 when no file matches.

Beyond this file, the router's post, get, del, post_streaming and put_streaming need overloads that accept an access rule. Call needs param(). Those pieces belong with the router changes the other route files already rely on. Any remaining call.match usages elsewhere will probably have to move to named parameters as well, since the regex style and positional captures may not coexist cleanly.

A test should check several things. A request without a session to /api/files/storage, the document download and preview routes, and both thumbnail routes is turned away before the handler runs. A PUT to /storage-parts/<id>/<n> without a session reaches upload_part, which then checks expiry itself. A storage key containing slashes reaches fetch_by_key intact. A mail-attachments key is prefixed with "mail-attachments/". A project thumbnail whose project or organisation does not match the file returns 404 "No such document". An upload id longer than 64 characters, or a part number longer than five digits, does not match the route.